When I drag a row by its label cell in the order grid, the cursor changes but nothing shows where the row will end up until I let go. That makes it easy to drop a row in the wrong place. While the button is held, the grid should draw a clear line at the spot where the row will land. The line should vanish on release, and the move should still happen as before.

Today OrderGrid starts a row drag in mousePressEvent when the left button goes down on a valid label-column cell. It records the sheet row in dragFrom_ and sets the size-vertical cursor. mouseReleaseEvent then performs the move. In between, move events go straight to QTableView, so the grid has no notion of a current target and paints nothing extra. My plan is to track the row under the pointer during the drag in a new member, set to dragFrom_ on press and cleared to 0 on release. On each mouse move I update it, and I repaint the viewport only when the value changes. A paintEvent override then draws a highlight-coloured line over the normal table. The line goes at the top of the target row when the row is moving up and at the bottom when it is moving down, which matches where the row actually lands.

Edge cases: no line when the pointer is over the source row itself or outside any row (target 0). Ordinary moves with no drag must fall through to QTableView. I'll expose the target as a Q_PROPERTY so a test can read it. The test presses on row 1, sends a synthetic move with the left button held to the fourth row, and checks that the property reads 4. After release it should read 0, and the cell text should have moved from row 1 to row 4.